Several windows of the program can be open at once, and each saves the focal-length table (efl.xml) when it closes. Today the last window to close simply writes its own copy over the file, so cameras met, factors set or rows deleted in another window are silently lost. When the table cannot be written at all, that is also lost without a word. Saving should keep what other windows wrote in the meantime and add only this window's own changes. A table the user imported in the options should still replace the file whole. A failed save should be reported to the user.

Right now CEflTableFile remembers the rows as the file held them (m_saved), whether the user changed anything, and the file's state. Save takes the table as const and, when NeedsSave says so, writes it as it stands. Nothing checks whether the file changed on disk after it was read, so a second window's save wipes out the first one's. The only result is a bool, so a caller has nothing to show the user when a save fails.

I want a three-way merge. The base is m_saved, ours is the live table, and theirs is whatever the file holds at save time. Their rows stay in their order, minus rows deleted here. A factor changed here, or given here to a camera that was not in base, wins over theirs. Rows new here that the file lacks come last. A row deleted there and left unchanged here stays gone. A row deleted there whose factor was changed here comes back. An import is different: the user means to replace the file, so NoteUserChange gets an imported flag (default false, so existing callers keep working) and the merge is skipped.

To tell whether another window wrote the file, I store a ReplaceIdentity next to m_saved (inode, size, modification time of the file a link leads to). Two windows can close at the same moment, so I serialize saves with an flock on the folder. That leaves no lock file behind, and I give it up after a few seconds so a stuck window cannot block the others. After the merge, the table's rows become what was written, so Save now takes a non-const CEflTable. It also gets an optional problem string for the reason of a failure. The caller at close probably needs to pass that string and show a message box; that still needs a look.

Tests should cover these cases: cameras met plus a factor set plus a row deleted, with another window's rows kept; a camera met in another window and given a factor here; an imported table replacing the file; no file at the start but one made meanwhile. A settings-level test should block the folder with a plain file and check that a message box reports the failed save.